The pckit tool has two weaknesses in how it handles files. When packaging, it reads the image and the dependency expression whole, however large they are. A path that names a device with no end makes it read forever, and so does a very large file, even though no section could hold that much. When writing, it writes each output in turn, so a failure partway through can leave one new output beside an older one, or a truncated one. It should stop reading once an input is larger than a section can hold. Either all outputs of a run should appear, or the previous ones should be left as they were.

Today the tool's ReadFile opens the path and copies it to the end with istreambuf_iterator. Nothing bounds that copy. If the path names a character device, it never returns. If it names a huge file, the tool holds all of it in memory and only then finds, in SectionBuild, that "a section does not fit its 24-bit size". WriteFile opens each output with trunc and writes straight into it. Interface writes its three outputs and Package its two, one after another. If the second write fails, the first output is already new, and the failed one may be left empty or partial. Make or any other consumer then sees a mismatched set.

The limit on reading already exists in the format: a section body cannot exceed what its size field holds. I'll have the library read at most that much, and fail with a message if there is more, rather than checking after the fact. Both inputs go through the same bounded read, because the depex is just another section body. The read reports its own error, such as a missing file, an oversized input or an I/O failure. So the old combined message "is not a readable x64 PE32+ image" splits in two: the read error comes from the library, and the tool only says when the bytes are not PE32+. The depex message changes the same way, to "is not a well-formed dependency expression".

For writing, I want every output of a run staged before any of them replaces what is there. Each one is written under a temporary name and renamed into place only once all of them are written. A failure while staging then leaves every previous output as it was. The temporaries should probably sit beside their targets, so the rename stays within one file system. Both subcommands call this through one small WriteArtefacts wrapper that prints the library's error. Interface turns its Markdown and JSON strings into bytes so that all three outputs share one path. I'm not going to report partial success.

While here, I'll move the package assembly into the library rather than leave it inline in the tool. That covers the section order, with the depex first because the dispatcher reads it before loading the image, plus the UI and version sections, the FFS file and the volume with its 0x1000 block size. The builder returns the file and the volume together, or an error string. IsPe32Plus moves with it, so the tool no longer carries its own header parsing. This also lets tests build a package without running the executable. The tool keeps its two checks before building and prints the same size summary afterwards.

The edge cases I care about are these. An input exactly at the limit must still be read, and one byte more must be refused. An empty file is read fine, and then rejected by the PE or depex check, not by the reader. Image and depex errors must still name which input was bad. For an unreadable path, the library's message has to carry the path itself, because the tool no longer adds it. The std::optional and std::vector uses need their headers, either directly or through the new package header. I need to check that.

Tests should check that the packaged file and volume are byte-identical to what the inline code produced. They should also check that an over-limit or endless input fails promptly with a message. For writing, a test should make the second output unwritable and then confirm that the first target keeps its old contents and that no temporary file is left behind.